Each request to the mail service carries the account's password, and every one is checked against its Argon2id hash, which costs 64 MiB and tens of milliseconds each time. Please let a recently verified password be accepted quickly for a configurable while. Operators should turn this on with `verified_cache_key` and `verified_cache_minutes` under `[accounts]`. With no key set, nothing should change.

Today `ServiceConfig` holds the database, relay and limits sections, `failureDelayMs` and `mailDomain`, and nothing about remembering a verification. So `AccountStore::Authenticate` pays the full hash check on every request. I'll add a small `VerifiedCacheConfig` to the config header: the key as 32 raw bytes in a `std::string`, empty meaning off, and `minutes` defaulting to 15. The account store's header can include it and take it as a defaulted parameter. The key stays in the configuration and never goes into the database, so a copy of the database alone gives digests nobody can test a password against. A process-memory cache would be simpler, but the handler opens a fresh `Database` for each body. It probably doesn't live long enough for an in-memory cache to pay off, so the remembered digest goes into a table instead.

The loader has to accept exactly 64 hex digits for the key and keep `verified_cache_minutes` between 1 and 1440. The header comment listing the `[accounts]` keys needs the two new names. Elsewhere, the handler passes the cache settings plus the current time. The `verified_passwords` table needs a schema migration, which still needs a look. Tests should pin down three things: an absent key leaves the cache off, a key of 63 digits or one with non-hex characters is refused, and a valid key becomes 32 bytes. On the store side, a wrong password still gets the full check, and an expired entry is not honoured.